The launcher-entry attention test fails now and then on the shared test X server. It should pass reliably no matter what other tests do to the pointer. Its dock checks should also be exact: the first update must say the app is urgent, and the second must say the urgency was cleared.

The test shows a plain Gtk::Window, requests attention, and expects the urgency hint plus a "0 hidden urgent" dock update. It then simulates focus-in and expects the hint cleared and a "0 hidden" update. No window manager runs, so the X server gives focus to whatever window sits under the pointer, and other tests on the same server move the pointer. If our window lands under it, it can become active on its own. Attention would then skip marking it, or clear the mark early, and the dock would get updates we never asked for. Moving the window to -2000, -2000 before showing it keeps it away from the pointer. I prefer that to fighting the pointer or the focus model.

The assertions on dock.updates.back() are also loose. If an extra update slips in, back() may point at a later message, and waitForUpdates(n) probably only means "at least n". Checking updates[0] and updates[1] ties each expectation to its own step. The later check that an active window is not marked at all still relies on sendFocusIn and is_active(), so that part is untouched. The D-Bus fixture in SetUp now retries the connection instead of waiting for the socket file, which cuts a separate source of flakiness.